When a user leaves out files that earlier archive sets already hold, the new set gives no sign of which sets those were. Each new set should record the Set-Ids of the sets it depends on. That holds whether the plan is packed here or handed in from elsewhere. The space reserved for the set index must also allow for these extra lines, so that disks are not overfilled.

Right now, both ways of making a new set give it a fresh identity with `NewSetIdentity()` and nothing more. That is the end of `PackDisksIn`, and the `SetPlan(DiskPlan, size_t)` overload, which sits inline in the header. The settings already carry `parentSets`, and `SSetIdentity` now has a `parentSets` vector, but nothing copies one into the other. So a set packed while skipping archived files never names its parents. `ChecksumReserve` also sizes the index with `SetIndexBytesBound(units)`, which allows for zero Parent-Set lines.

In `PackDisksIn` I copy `settings.parentSets` into the identity. `SetPlan` has no settings argument, so it reads them from `host.GetSettings()`. That is why I move its body out of the header into the .cpp, where the host's settings are easy to reach. The overload that takes a saved `SSetIdentity` keeps the identity it is given, and I leave it alone.

`ChecksumReserve` passes `settings.parentSets.size()` to the bound. The reserve then grows by one Parent-Set line per parent, and a full disk with the index still fits. An empty list has to keep today's reserve.

A test should check three things. A packed set's identity carries the parent ids. A plan taken through `SetPlan` does too. The reserve rises with the number of parents.